Once a transfer ends (the connect's read, a recall, a relink after an outage), the memory it used stays resident for the rest of the run. The heap keeps the freed buffers for reuse, and anything freed below its top is never returned. After a few transfers the program holds megabytes it no longer needs. When a transfer's progress display goes away, that freed memory should go back to the system soon afterwards.

The heap is tuned at start-up through mallopt with a trim threshold of twice 10 MiB, so up to 20 MiB of freed memory at the top stays resident. A freed block below the top is never trimmed at all. A transfer allocates and frees large buffers, so those pages stay mapped. The platform layer is gaining a call to hand free memory back a moment later, plus an immediate one that reports whether the heap is the tuned glibc one. The end of a transfer, when the display dialog's HideProgress runs, is the natural point to ask for that delayed return. Returning memory at once is the wrong choice: objects the caller still owns, and the repaint after the progress display closes, free their buffers afterwards. One deferred pass also covers a burst of such events.

The test should pin down the outcome, not the mechanism. I first call the immediate return to check the heap is the tuned one, and skip this under ASan/TSan, since those runtimes have their own allocators. I pump events for twice the delay so that no earlier pending return muddies the baseline. Then I show the dialog and leave 16 MiB free below the top with a pinned block above it, checking that at least 12 MiB is kept. After HideProgress, resident anonymous memory should drop back to within 4 MiB of the baseline. The change to HideProgress itself still needs writing.